The drawing window (Form4) only offers its exit button, so users cannot see what a finished coil design will actually do: its resonance, wire lengths, capacitor bank ratings and any warnings. A design analysis should open beside the drawing, showing readable figures that can be copied. The randomized GUI walk, which clicks through the windows and checks each result, must also exercise this analysis. It should confirm that the analysis appears, reports a resonance, never shows "inf" or "nan", and closes again, so that random designs cannot produce nonsense there unnoticed.

The walk loop clicks a random button, processes events and then asserts that exactly one window is visible. Only after that does it run the expectation check that the clicked window and button call for. Expectations are pairs: whether a fault is expected, and a lambda that checks the outcome. They are chosen by window name and button name. At Form4 the walk counts drawings and, with a one-in-eight chance, breaks out to start again. The comment there says the drawing window only offers its exit.

Clicking the analysis button opens a dialog parented to Form4. While it is open, the one-visible-window assertion may fail, depending on whether VisibleWindows counts child dialogs. That still needs a look, and I would rather not depend on it. The simplest robust fix is to move the assertion after the expectation check. The check reads the dialog and then closes it, so by the time of the assertion, one window is visible again, whatever that helper counts. Other expectations are unaffected, because their checks do not open or close windows.

The new expectation for Form4 and its analysis button says no fault is expected. It finds the QDialog named "Analysis" under the window and verifies it is visible. It reads the plain text of the "AnalysisText" QTextBrowser, requires the word 谐振, and rejects "inf" and "nan" case-insensitively, mirroring the drawing-field checks. It then closes the dialog. The lambda captures the window by reference, as the neighbouring ones do. This file needs the QDialog and QTextBrowser includes. While I am here, the failing-bank lambda for Form3 captures this without using it, so it can drop the capture. The comment about the drawing window should also say it now offers more than its exit.

What the test pins down is this: random designs that reach the drawing always yield a visible analysis with a resonance figure and no non-finite numbers, and closing it returns the walk to a single visible window.